The global generator's fifteen values (wave, speed, amp, offset, the envelope, gate and blackout, noiser, phase) are each spelled out by hand several times over: a field, a getter, a setter, a reader for their address, and a line that seeds new group sets. The masters, tempo, Link and output settings also have getters that repeat what reading their address already gives. Adding or changing one parameter means editing all of these places in step, and they drift. The table of parameters should be the single description of each value, and every value should be readable by its address.

Right now Backend holds the global generator as separate members, from shape_name_ to phase_offset_deg_. Each has a getter made by ONDULA_BACKEND_GETTER, a hand-written setter that converts, stores under mutex_, pokes the engine and publishes to changes_. Each also has an entry in the readers() map that turns "/ondula/wave" and the rest into a Value. ensure_params_locked copies all fifteen into a fresh ParamSet. The table of parameters already knows each row's address, key, type, clamp, choices and default, so most of this code repeats what the table says. Nothing but discipline keeps it in step; the blackout alone is stored as a DMX number but read and seeded divided by 255.

I will keep the generator as one vector of Values indexed by param_index, filled from each row's default_value in the constructor for rows where global_generator() holds. A single write_generator takes a row and a value. It turns a "T" row into a flag with truthy(). A row with choices gets the lowered text matched against the '|' list, falling back to the first choice, which keeps set_wave's "anything not linear is curved" only if curved is listed first; I need to check that row. Any other row goes through to_real() and the row's clamp. Then, under one hold of mutex_, it stores, applies by row.apply and publishes on the row's address. The conversion happens before the lock, so a NotANumber leaves everything as it was. ensure_params_locked then just takes generator_set_locked().

I could have kept the fields and generated getters with a macro, but that still leaves the reader map, the seeding and the setters separate, which is the drift I want gone. Since read(address) already exists, I will drop the per-value getters altogether: for the generator and also for master speed, size, intensity, blackout, fade time, bpm, link, universe blobs, out enabled, out rate and osc_enabled. In their place I add real, flag and text, which read by address and throw std::invalid_argument naming an address with no readable row. The master and output setters keep their own logic because they do more than store. The set_* setters of the generator stay, since remote routes name them, but each becomes a call to write.

Edge cases: NaN must not reach the wave. std::min(NaN, max) gives NaN back, and std::max(min, NaN) then gives min, so a clamped row takes the bottom of its range. A noise row should only rebuild the wave when noiser_enabled is truthy. Amp and offset set just that engine field. Before the first start, engine_ is null, so writes only store and publish. The blackout row now stores whatever the route reads, in place of a DMX value. reapply_wave and the engine side need a look, to see that they scale it and no longer expect 0..255.

Everything that called the removed getters has to move to real, flag or text: the readers map, the feedback sender, the window and the tests probably among them. reapply_wave, apply_speed_to_engine and apply_phase_to_engine must read through generator_locked(key) in place of the old fields. The small locked(field) helper covers the non-generator reads that still come from members.

Tests should pin these down. Each generator address reads its row's default at first. A clamped write lands at the bound, and NaN lands at the minimum. A non-number throws NotANumber and leaves both the value and the hub untouched. The wave takes "LINEAR" as linear and junk as the first choice. A flag row reads as a bool. A new group's set equals the generator's values. real and flag on an unknown address throw std::invalid_argument. Each write publishes the converted value on its own address.